CComSafeArray can only hold VARIANT elements today. Any other element type fails to compile with a message saying only VARIANT is supported. Code that works with byte arrays has to drop down to raw SAFEARRAY calls. Examples are binary UPnP arguments and values wrapped as VT_ARRAY | VT_UI1 variants. Users want to write CComSafeArray<BYTE> and get the same creation, element access, Add, copy and variant conversion that the VARIANT case already has.

Right now the primary SafeArrayElementTraits template fires a static_assert for every type. Only the VARIANT specialization exists. It supplies the VARTYPE and a Store that first clears the slot with VariantClear and then either copies the value in or adopts it. The wrapper gets everything element-specific from these traits, so supporting bytes should only need a second specialization. I don't want special cases inside the wrapper itself. The BYTE traits report VT_UI1. Store just assigns and returns S_OK, because a byte owns nothing. The copy-or-adopt flag doesn't matter for bytes and can go unnamed. I'll also update the header comment and the static_assert text to say that VARIANT and BYTE are allowed.

The test needs to cover several things. First, SetAt and Add work on a sized byte array, and new slots start at zero. Second, converting to CComVariant gives VT_ARRAY | VT_UI1. Third, wrapping a copy of that parray is deep: a write to the copy doesn't touch the original. Fourth, CopyFrom between a byte array and a VARIANT array returns E_INVALIDARG in both directions. That last check depends on CopyFrom comparing VARTYPEs, which I still need to confirm.